Several dialog test suites (the main window, the card-set dialog, the keyboard dialog, the file commands) each carry their own copies of the same helpers: answering the next message box and noting what it showed, reading a file's bytes, comparing configurations, reading table columns, loading the English key names. The copies have drifted: some record buttons left to right and the icon, some only the caption and text. The main window tests should use one shared set of helpers with the other suites, so that a fix or addition lands once and every suite checks boxes the same way.

The main window test defines its own SetCodes, a SeenBox record of title, text, buttons and icon, an AnswerNextBox that presses a button by its text, and FileBytes. Its init also builds the key-name table with an inline lambda over platform::LoadString for English. The card-set and keyboard dialog tests and the file commands test each have near-identical versions. Only CloseNextModal is particular to the main window, and it stays here, along with the restart-counting subclass. All of these helpers are moving into one shared test-support header under a velno::testing namespace, and the main window, card-set and keyboard suites pull it in with a using-directive.

The copies are not quite alike, and that is the real risk. Here, AnswerNextBox sorts the buttons by their x position so the list reads left to right, takes the text from the last non-empty QLabel, grabs the icon from the IDC_ICON label's pixmap, clicks the button whose text matches, and ends the box with done(-1) when none matches. The card-set copy reads the IDC_TEXT label and always clicks the first button; the keyboard copy lists buttons in child order. So the shared SeenBox has to be the fullest form, with title, text, buttons and icon. It probably also needs both an overload that presses a named button and a one-argument overload that presses the only button. The card-set ten-code check then compares title and text taken from the record. The file commands test keeps a vector of the shared SeenBox in place of its own BoxSeen. I still need to check that the shared text lookup gives the same string the main window tests expect, since "last non-empty label" and "the IDC_TEXT label" could differ if a box ever shows a second label.

With the sort gone from this file, the algorithm include goes too. QTimer stays, because CloseNextModal still uses QTimer::singleShot. SetCodes is probably still called by the main window tests, so the shared header must offer it with the same signature. The same goes for FileBytes, which the file commands test also now takes from there. The English key-name lambda becomes a shared LoadEnglishKeyNames that fills a KeyNameTable, used both by this test's init and by the card-set initTestCase.

No test has to be new. Every existing expectation should hold unchanged: the main window's checks on box captions, left-to-right button order and icons, the card-set check on the 10-code caption and text, and the file commands test's recorded boxes. If any of them starts to fail, the shared helper has drifted from one of the old copies.